In the source window, the Private and Public choices stay enabled even when C# is the chosen language. A C# class is always public, so these Visual Basic–only options mean nothing there. They should be disabled while C# is active and enabled again when VB6 is picked.

Today setLanguage only moves the combo box's current index. The activated handler does not call it at all: it just emits languageChosen with the mapped language. Nothing ever touches the private_ and public_ buttons, so they stay usable for C#. A C# class has no Private/Public choice, so the buttons only mislead. I put the enabling in setLanguage itself, keyed on whether the language is Vb6. Then both routes get it: a programmatic set from outside, and a pick made by a person in the combo. The handler calls setLanguage and emits language(), so the emitted value comes from the same mapping. Doing it only in the handler would miss callers that set the language directly.

The test should open the window and move the combo to C# the way a person does, by key. It should check that optMode1 becomes disabled. Moving back to VB6 should enable it again. Whether optMode1 is one of these two buttons probably needs a quick look.